Each analysis of an access log leaves nothing behind once the next log is opened, so there is no way to see how traffic develops from day to day or month to month. The user wants the main window to keep the days of every log it analyses (unless they turn that off), and to offer a 推移 window under the view menu, reachable with Ctrl+H, that shows this history. Problems found while keeping the days should be reported without blocking the analysis. The command-line report should also be able to keep a log's days.

Today TForm1 already receives the finished counters through the ResultView interface, since the CLI's view overrides tallied, but the main window does nothing with them. The ranking window shows the pattern I want to follow. It is a pointer member that starts null, is created on first request in RankingClick, and is raised with showWindow. The history window will be built the same way: a History1 action in the view menu with Ctrl+H, a HistoryClick handler, and a historyWindow_ member, forward-declared in the header so the header stays light.

Recording belongs in TForm1::tallied, because that is the one point where the whole tally and the log's path from record_.logPath() are both available. I hand both to the history UI's recordAnalysis and get back warnings and notes. Whether to record at all is the user's setting, and checking it is probably that function's job, so I will confirm it honours the checkbox. tallied can fire while the analysis is still finishing its display, and a modal box at that moment would stall it. So all the reporting goes into a QTimer::singleShot(0, this, …) that captures the report by value. If the history window is open and visible, I refresh it through runCommand, so any error is handled the way other commands handle theirs, and I pass it the warnings and notes together. The first note goes to the status bar for 15 seconds. Warnings get a QMessageBox, one per line, each ending in a full stop via common::withPeriod.

There are edge cases. A window that was never opened must not be created just to refresh it, which is why I check for null and visible. With no notes and no warnings, nothing should appear. The lambda captures this, which is fine because the timer's context object is this.

Elsewhere, the CLI's ReportView gains an onTallied hook. The report command gains --record, which calls recordTally and sets exit status 1 on failure. Tests should check that tallying the main window writes the days when recording is on and writes nothing when it is off. They should also check that an open history window shows the new days and notes after the event loop runs, that Ctrl+H opens a single window that is reused, and that --record fails with exit status 1 when the history file cannot be written.